Characters that GBK lacks are now kept in entries as glyph codes such as "[U+2000B]" rather than turned into "?". Users will search full text for those codes, yet we have no measure of whether such a search costs more than an ordinary GBK term. I want a benchmark over the short dictionary that reports how a code term's full-text scan compares with a GBK term's.

The short-dictionary benchmarks already time full-text scans, for example BM_Short_FullTextMarkup through ScanShort, but every term is ordinary GBK text. A glyph code is different: it is ASCII brackets, "U+" and hex digits followed by whatever GBK surrounds it, and it is longer than the one character it stands for. The scan's cost probably depends on term length and on how often the first bytes match, so a fair comparison needs a GBK term of the same byte length. I pair "[U+2000B]" plus the first two bytes of bench::kPusa, 11 bytes, with kPusa twice, one more two-byte GBK character and an "a". The lengths only agree if kPusa stays four bytes, so I abort when they differ instead of quietly comparing unequal terms.

I open an Fzd over s.idx, s.tit and s.nr and run both scans through BeginScan with kModeNormal and full text on, then ContinueScan until it returns a negative value. Both run in every iteration, each timed with CpuClock, so machine noise lands on both. The "ratio" counter is code time over GBK time. I add up hits and pass them to DoNotOptimize so the loops cannot be dropped. The code term may match nothing in this dictionary. Then it measures a scan run to the end, which is the cost I am after. This sits alongside the import and display ratios for kept codes measured elsewhere.